The tests now decode the embedded images with the project's own PNG reader and need to confirm that its output matches the framework's reader bit for bit: same format, same size, same pixel bytes. The test support header has no helper for that strict comparison yet.

The test support header can paint a component into an ARGB image at a given scale and write it out as a PNG. The tests already have a samePixels check, but it is not clear that it compares formats or raw bytes. The new checks are stricter. The resource test compares the image ImageStore decodes with juce::ImageFileFormat::loadFrom, and the overlay test compares a rendered frame with a slice of the strip. For these checks, a matching format, matching bounds and identical bytes are the whole point. So I am adding sameBitmap, which first compares getFormat and getBounds and then compares each row with memcmp.

I compare row by row, not the whole buffer in one go, because the two images can have different line strides and padding. For each row I compare width × pixelStride bytes, taken from read-only BitmapData. This works for both RGB and ARGB, since pixelStride reflects the format. Both images have the same format at that point because it was checked first. The memcmp call needs the cstring header.